The main window does not yet build its view pages or its main menus: help, support, the "Action" menu, settings, and the Customers page menu. Switching pages also runs no page-level behaviour. Coming to the booking sheet or the Layout View should lock the sheet. The Info Center should return to the page left last. The Sign Out and Exit items should go through proper handlers. Users need these menus and page refreshes to reach settings, reports and other views.

Right now the constructor builds the tool bar, the reports page and the reservation and check-in/out commands, then hides the tabs and sets pgIn active. Nothing reacts to a page switch except the Reports page. It chains its own lambda onto AdvOfficePager1->OnChange to close the docked ReportsManager. Sign Out and Exit are inline lambdas calling ShowLoginPage and Close directly. I want the pages' tool bars, grids and pickers, plus the main menus, created alongside the other parts, so I call CreateViewPages and CreateMainMenus after the existing builders. The menus reach other windows through the new TMainWindowHooks entries such as ShowSettingsPage and ShowPrintableSheet.

Page switching becomes one place. WirePageEvents joins the pager's changing and change events to AdvOfficePager1Changing and AdvOfficePager1Change. Changing records PreviousPage for the Info Center, and Change refreshes the target page. Chaining lambdas per page, as the Reports page did, gets fragile, so I drop that chain and probably fold the Reports close into the central handler. I call WirePageEvents after SetActivePageIndex(pgIn), so the initial selection doesn't fire the refreshes during construction. SignOut1 and Exit1 route through SignOut1Click and Exit1Click so the menu logic has a named home.

Tests must follow: reaching pgBookingSheet or pgLayoutView now locks the sheet. The interaction fixture sets SheetLocked false after switching, and the panel-six test should expect locking on arrival, unlock on click, and relock on pgHome.